The statistics window and the duplicates panel forget everything between runs. If I leave the statistics window open on a particular tab, or set the duplicates time window to a value other than the default, then quit and start again, the window is closed, it opens on its default tab, and the duplicate window is back to its default. The check-log panel already remembers whether it was open. These two should behave the same way: come back open if they were open, on the last tab chosen, with the last duplicate window chosen. Restore Default Settings should reset all of this.

Today showStatistics builds the StatisticsWindow inline the first time it is asked for. It wires up contactsChosen and saveChartRequested, creates the single-shot statisticsRefreshTimer, and places the window. Nothing about the window reaches the preferences. findDuplicates builds the duplicates dock the same way, and duplicateWindow falls back to a literal 5 when no panel exists. Preferences already handle checkLogOpen through ensureCheckPanel in restorePreferences, so that is the pattern to follow.

The construction has to be reachable from restorePreferences as well as from the menu command, so I am moving it into ensureStatisticsWindow, which returns early if the window already exists. If a restoration path copied the inline code instead, the two copies would drift apart. When the window is created I apply the remembered tab through StatisticsWindow::showTab, which ignores indexes outside the tab range, so a stale stored value cannot break anything. I connect the new tabChosen signal to rememberPanelChoices. The remembered tab is applied before tabChosen is connected, so the tab change caused by restoration does not get written straight back. Opening the window calls storePreferences, so the open state is recorded right away and not only at exit. On the duplicates side I add ensureDuplicatesPanel, which applies the remembered minutes, and make duplicateWindow consult the remembered value before falling back to DuplicatesPanel::kDefaultWindow.

Restoring the statistics window at startup is deferred with a zero-delay singleShot, after restoringPreferences_ is cleared. placeStatisticsWindow positions the window beside the main window, so it needs the main window's geometry to be restored first. The open state is read from statisticsWindow_->isVisible(), because it is a separate top-level window and not a dock. Restore Default Settings also needs to put the duplicates window back to its default, hide both the dock and the statistics window, and reset the stored tab. It guards that work with restoringPreferences_ so rememberPanelChoices stays quiet; the statistics half of that path still needs finishing.

Tests should check four things. After opening statistics on a non-default tab and restarting, the window is open on that tab. A changed duplicate window survives a restart even when the panel is never opened, through duplicateWindow. Restore Default Settings clears both. The refresh timer is still created once, keeping its statisticsRefreshTimer object name.